Shutdown can tear down the engine while a macro run is still executing on its own thread and calling into it, so a macro can end up using an engine that no longer exists. Shutdown should leave no macro calling into the engine once it returns. Macro code also needs a way to tell whether the engine is currently up.

Today Shutdown takes the life_cycle lock, stores nullptr into the atomic engine pointer with release ordering, and then resets engine_owner. Nothing there waits for a macro thread. A macro run that already holds or is about to use the engine can therefore race the reset and touch a destroyed object. Clearing the pointer first is not enough, because a thread that loaded it before the store still uses it afterwards.

My plan is to stop all macro runs in Shutdown right after taking life_cycle, before the pointer is cleared, and to join them so that no thread can still be inside the engine. I'll declare that in the macro calls header and include it here. I'm also adding engine_is_up(), an acquire load on engine compared against nullptr, so the macro side can check the state without reaching into this file's internals. One thing I still need to check: stop_macro_runs must never take life_cycle, since Shutdown already holds it and would deadlock. A test should start a long macro, call Shutdown, and confirm the macro has ended and nothing uses the engine after teardown.